The form window does too much of the bands' own work. Fitting a band's text to its size, keeping its font, and painting it are all spread across the form's methods. The form's destructor also has to remember to free each band's font. This makes the band logic hard to reason about and hard to reuse or test on its own. I want each band to own its fitted text and font, and to fit and draw itself. The form should only say when to refit and which colour to use. What users see and hear must stay the same.

Today the form keeps a private struct per band with two plain fields: the fitted text and an HFONT. `fitBand` does the fitting. It reads the control's client rectangle and measures with GDI through `fitted`, at the form's `dpi_`. It then makes a new font, sends WM_SETFONT, deletes the old font and invalidates the control. `drawBand` fills the background, picks the text colour from the design's `highlighted` flag, selects the band's font and calls `drawLines`. The destructor deletes both band fonts together with `windowFont_`. So a band's font is created in one method and freed in another, and a helper file only offers loose functions.

I want the band struct to become a real type, kept next to the fitting helpers. It takes over both jobs as members: one that fits against a given control and DPI, and one that draws into a DRAWITEMSTRUCT in a given system colour. The measuring routine stops being public and becomes an internal helper in an anonymous namespace. `drawLines` folds into the drawing member. The form then only routes calls. WM_DRAWITEM looks up the control's design and calls the band's draw with either `form::kHighlightColour` or COLOR_BTNTEXT. `layOut` and `showText` call fit on the matching band slot.

I am passing the colour in rather than letting the band look up the design. That keeps the band free of form-specific knowledge, which is the point of moving it out. Passing DPI in also means the band does not hold a pointer back to the form. In `layOut` I pass the `dpi` argument that the function was called with. I need to check that this matches what `fitBand` got from `dpi_` on the same path, so fitting does not drift. In `showText`, `dpi_` is passed as before.

Ownership is the edge case that matters. Once the destructor only deletes `windowFont_`, the band type has to free its own font, probably in its destructor. Since it holds a raw HFONT, copying it must not be allowed to double-free. I need to look at the new header to confirm both points. `bands_` is an array inside the form, so the band destructors run when the form is destroyed. The first fit replaces a null font, so deleting the old handle must tolerate null, as it already did. The drawing code also needs its own copy of `rcItem` to adjust the top edge, since the item is const.

Other places have to follow. The form header includes the new header instead of `BandFit.h` and drops the private struct and the two methods. The `drawn` accessor goes through a `fitted()` getter. Anything else that called the old `fitted` or `drawLines` free functions needs a look, because they will no longer be visible. The helper source now needs `<utility>` for `std::exchange` and "Controls.h", probably for `windowText`.

A test should pin down that `drawn` still reports the same fitted text and points after a layout change and after `showText` on a band. It should also check that the highlighted band is still painted in the highlight colour and the other in button-text colour. Ideally it should confirm that creating and destroying the form leaves no GDI objects behind, which catches a missing band destructor.